Once the game can draw its frames in colour, the terminal must not be left in the game's colours when the session ends, including when a frame is cut short by a signal. It should get back its own colours. When colour is off, nothing extra should be written.

Today giveBack writes kGiveBackScreen to the output descriptor and then restores the input side. It knows nothing about colour. If a coloured frame is only half written when SIGTERM arrives, the attributes that frame set stay active after the screen is handed back. I add a lock-free atomic flag, coloured, to HandlerState. giveBack reads it and writes kResetAttributes just before kGiveBackScreen, so the reset lands while the game still owns the screen. A plain bool won't do, because the signal handler reads this state and the static_assert already demands that handlers touch only lock-free atomics.

The flag is set once, by noteColourOnTerminal, which makeTerminalConsole calls when chooseColour settles on colour. The header says to call it before the session's threads start. I set a flag instead of always sending the reset so that uncoloured output never carries any SGR. The Windows session gets the same pattern, guarded by controlSequences. The end-to-end tests should pin down that the output ends with kResetAttributes followed by kGiveBackScreen when colour is on, and that no SGR at all appears when colour is off.